The births communications summary ("Centralizator Comunicari") is written by a routine that takes a caller-opened spreadsheet model and reports failure itself through a message box, returning only true or false. It should instead work the way the deaths register's lists now do: it builds its own spreadsheet, reports success or a reason in its result, and leaves any dialogs to the caller.

Today WriteCommunicationsSummary receives a TExportXLSModel from the caller and opens the kSummaryTemplateFile template through dataPath. On failure it calls Mesaj directly with a "Nu exista fisierul model" error and returns false. Otherwise it replaces the SummaryMarkers, fills the rows from SummaryRows, calls FinishSheet and returns true. So a document routine reaches into the UI, and the caller gets no file path and no reason. The deaths side already uses FindTemplate and WriteList, which return a Paper carrying ok(), the file and a possible note. I follow that pattern rather than keep the bool and the xls parameter.

FindTemplate takes the title and the template name, and I return its Paper unchanged when ok() is false. WriteList then receives a lambda that does only the marker and row filling. I drop the explicit FinishSheet because WriteList probably finishes the sheet itself; that needs a look. With Mesaj gone, the core/ui_seam.h include can go too. Every caller of the old signature must stop creating the xls model and must show the Paper's message itself. A test should check that a missing template produces a Paper that is not ok(), and that a present template yields a file with the markers replaced and the rows filled.